The DDL that builds the MySQL mirror database ("espejo") lives in a test-only helper, yet this run tool and several tests depend on it. It should be a proper part of the database tooling, so tools can create the mirror schema without reaching into testing code.

Right now this program includes the bare "MirrorSchema.h" and calls testing::mirrorSchemaSql("espejo"). It appends that result to the root SQL that creates the espejo database, the lumaro user and its grant. Another test reaches the same header as outputs/MirrorSchema.h, and the mirror-failure test also calls mirrorTableDdl to recreate one dropped table. So schema-building code sits under a testing namespace while a non-test tool depends on it. I'll move it into db::tool next to ActividadDemo, which tools already use, and give it Spanish names to match that area. I won't just widen include paths, because that would leave a tool depending on a namespace meant for tests.

The call site has to stay a drop-in. The concatenation with the preceding string literal only works if the new function returns the same type as mirrorSchemaSql, so I need to check that. Every user must switch over too: the fixture's SetUp, the single-table recreation in MirrorFailure, and the chain test's include. Those existing mirror tests are what should confirm that the full schema and one rebuilt table still come out the same.